Under a desktop window manager, the game's play window and its menu do not behave well. Panels stay on top of the play window, and the menu can show up in task lists as a window of its own. The menu should act as a dialogue that belongs to the play window. It should stay out of task lists, still be modal, and still end the program when the window system closes it.

Today MenuWindow is built as a frameless Qt::Window parented to yarvel.window(), with ApplicationModal and delete-on-close. A window manager therefore probably treats it as one more top-level window, giving it its own entry in task lists and placing it by its own rules. The play window is also changing: where a window manager covers the desktop, it goes full screen through the platform WindowManager helper instead of setting oversized geometry. So the menu has to fit the same scheme. I make it a Qt::Dialog, which marks it as transient for the play window. I also call platform::WindowManager::leaveOutOfTaskLists on it, because the dialog flag alone may not keep it out of taskbars.

I keep the frameless hint, the modality and WA_DeleteOnClose. Closing the window through Alt+F4 should still end the program, and that logic stays in the same class. The comment needs to say the window is a dialogue for the window manager. A test should check that the menu is a Dialog-type child of the play window and stays modal. It should also check that a close from the window system still exits the program. How leaveOutOfTaskLists behaves when no window manager is present still needs a look.